Every repaint of the form view draws the whole page again: the white sheet, all printed captions and lines, and every box text. At large zoom with many filled boxes this is slow, and it happens on each scroll step and on every small update, even when nothing on the page has changed. Repainting an unchanged page should be cheap, and the result on screen must stay pixel-for-pixel the same as drawing anew, including after scrolling by whole or part pixels. PDF and printer output must keep being drawn directly at full quality.

Right now CKRFormView::OnDraw fills the sheet rectangle with white at the current zoom, calls CFormPainter::DrawForm for the captions and lines, and, when an editor exists, calls DrawBoxes with the store's texts, the check word, the merged-rows flag and the edit text colour. Nothing is remembered between paint events. Text layout and caption drawing are redone for every box each time, even when only the scroll position has moved.

The fix is to keep one raster picture of the finished page and copy it to the screen while nothing it shows has changed. I put this in CFormPainter, not in the view, because the painter already knows what a page depends on. I give it a DrawPage entry point that does the white fill, DrawForm and DrawBoxes in one call, with a private DrawPageDirectly for the uncached path. The cache record holds the page, the publisher, the field painter's identity and a font generation from it, the check word, the merged flag, the text colour, the painter's font and render hints, the scale part of the transform and the device pixel ratio. It also holds the store's page and follow texts and formats. Those lists are implicitly shared, so copying them is cheap, and comparing them is quick while the store has not detached them. The cache lives in a mutable shared_ptr so the painter stays copyable.

Scrolling must not invalidate the picture. So I split the transform's shift into whole pixels, found with floor, and the fractional rest. The rest goes into the picture's transform, and the whole-pixel part becomes the point where I place it with drawImage after resetting the painter's transform. Scrolling by whole pixels then copies the same pixels to a new place. A fractional change is a different key and gets a fresh picture, which is what keeps the output identical to drawing anew.

Several cases fall back to direct drawing. These are non-raster engines (PDF, printer) and QPicture devices, transforms beyond plain scaling, and non-positive scale factors. Pictures larger than 16 × 1024 × 1024 pixels also draw directly, and in that case I drop the cache so that a huge image is not held. The image starts transparent, so the desk shows through where the sheet covers only part of a pixel. One consequence to document is that text running past the sheet's bottom edge is now cut off there. I also need DropPageCache so callers can release the picture.

Other pieces have to follow. The header needs the new declarations, the forward-declared PageCache and a note about ownership. CFieldPainter needs a FontGeneration counter that changes whenever its fonts change; that probably still has to be added or checked. OnDraw switches to DrawPage when an editor exists and keeps the old fill and DrawForm path otherwise. The render benchmark should probably be reworked so it can measure the cached path. It is worth checking where zoom or settings change to see whether DropPageCache should be called there.

The test should pin down that the kept picture has exactly the pixels of drawing anew, for every form layout. It should fill every box with two lines including a non-ASCII character and draw at a whole-pixel and a part-pixel offset. It should then change a text, a format, the check word and the fonts, and compare against a fresh direct draw after each change. To do this, the national-edition selection currently inlined in one test becomes a shared ChooseEdition helper on the fixture.